Every source file that opens a FILE keeps its own small deleter struct for unique_ptr, and this key-value reader has one too. The closing logic should be defined once and shared across the library, so it stays consistent and there is less boilerplate to maintain.

Right now QLIBCFileGetKeyValue opens the file with fopen(path, "re") and wraps it in a std::unique_ptr that uses a FileCloser struct from the anonymous namespace, which calls fclose. Other files probably declare the same struct, and that duplication is what I want to remove. I'll move the owning-file type into a shared raii.h header as qlibc::UniqueFile and have this file include it. I prefer a named alias over keeping unique_ptr with a shared deleter at every call site because callers then don't need to spell out the deleter. Once FileCloser is gone, <memory> is no longer used here, so that include goes too.

Behavior must not change. The null check with !fp still records QLIBC_ERR_OPEN, so UniqueFile has to convert to bool and support .get() the way unique_ptr does. Its deleter should probably skip nullptr, which unique_ptr already does. The other files with their own closers still need a look so they can move to the same header. Existing tests for a missing file and for a successful lookup should pin this down.